If a supervisor sends SIGINT or SIGTERM to the virtual printer right after it reports that it has started, the signal can arrive before the process handles it, so the printer dies abruptly instead of shutting down cleanly. Stop requests should be honoured from the moment the printer announces it is running.

Right now main starts the GUI, constructs the VirtualPrinter, calls printer.Start, and prints the startup line to stderr. That line probably includes the serial pty path. Only after that does it initialise g_quit with sem_init and install OnSignal for SIGINT and SIGTERM. A supervisor that reacts to that output, or to the printer becoming reachable, can send a stop signal in the gap. With the default disposition still in place, the process is killed outright. The wait loop never runs and the cleanup after it is skipped.

The fix is to initialise the semaphore and install both handlers before the printer is constructed and started. Posting to g_quit before the loop is harmless, because the once-a-second wait consumes it on its first pass. OnSignal must not touch the printer, since the handler can now fire while the printer is still starting. That probably holds if it only posts to g_quit, but I want to check it. A test should start the printer, signal it as soon as the ready line appears, and confirm a clean exit.